The logbook test suites each carry their own copies of the same helpers. There are private ways to count ".tmp-" leftovers, to build a sample logbook, and to make day records. The OutputFile test defines its own leftover counter on top of the bare temp-folder fixture. This duplication drifts over time. These suites should share one logbook-aware test base, so that each test stays short and the suites agree.

OutputFileTest derives from TempFolderTest. It opens a LogBookDatabase on "season.dat" in SetUp and closes it in TearDown. It also keeps a private Leftovers() that walks the folder with directory_iterator and counts names containing ".tmp-". The tool tests define a near-identical Leftovers with an optional folder argument. ShellFixture, LogBookDatabaseTest and LogBookToolTest all sit on TempFolderTest and hand-roll day records and logbooks. I am moving the shared pieces (Day builders, a MakeLogbook that takes records, and the leftover count) into a common LogbookFixture. Each suite then inherits them instead of redefining them.

For this file, that means switching the include and base class and chaining SetUp and TearDown to LogbookFixture. It also means deleting the local Leftovers, which I assume the fixture provides with the same meaning. I still need to confirm that the shared version counts ".tmp-" names in folder by default and keeps the int return type, so existing expectations compile unchanged. Path() and folder must still come from the new base. The tests themselves should pass as they are; the point is that leftover detection behaves identically.